When the report checks the training directory alongside drawing the figures, the wait for that check also includes freeing the whole directory listing, one entry at a time. With large training directories this adds avoidable delay. The report should finish as soon as the training result is ready.

Today the task run by `std::async` passes `listing.get()` straight into `trainingFiles`. The returned vector is a temporary, so it is destroyed at the end of that full expression, still inside the task. `writeReport` waits on `training`, and that wait includes freeing every `DirectoryEntry`. For a large directory this is one string deallocation per name, spent while nothing else can go on. I will keep the listing in a `trainingListing` vector owned by `main`. The task assigns into it and passes it to `trainingFiles`, so the memory is freed when `main`'s scope ends rather than inside the wait. This works only if `trainingFiles` takes the listing by reference. If it takes it by value, passing an lvalue makes a copy, which is worse, so I need to check its signature. I also add a comment saying why the listing is kept.

The lambda captures by reference. `trainingListing` is declared after `training`, so it is destroyed first. I need to confirm that `writeReport` always resolves the future, or that `endReport` leaves the program, before the vector is destroyed. Otherwise a still-running task could write into a vector that is already gone. Under the deferred policy the task simply runs on `get` in the main thread, which is fine. When `listing` is not valid, the vector stays empty and is unused. Timing is hard to test, so the tests should pin down that the training-file results stay the same.